The on-disk NTFS offsets and type codes are defined again in several source files. Attribute types, header sizes, record header fields and file attribute bits each appear in more than one place, sometimes under different names. Every copy can drift from the others. I want one authoritative definition of the on-disk layout that the reader, the attribute code and the bitmap writer all use.

This header defines attribute type codes, the resident and non-resident header sizes and the compressed/encrypted file attribute bits inside namespace ntfs. Several source files also keep their own anonymous-namespace constants. The bitmap writer repeats kAttrEnd, kResidentHeaderSize and kNonResidentHeaderSize and adds record header fields. The file record code keeps kUsaOffsetField, kRecordNumberMask and similar. The attribute code has list-entry, file-name and index constants, and elsewhere it still uses bare literals such as header + 4 and m_header[8]. The values agree today, but nothing forces them to stay that way. I'll move all of these into a layout header grouped by structure, with record, attr, attr_list, file_name, index_root and index_entry sub-namespaces, and include it here instead of the local definitions.

The consequence I need to handle is that code which relied on ntfs::kAttrData and the others from this header must still resolve them. The new header has to keep those names reachable from namespace ntfs, or every user needs updating, and that still needs a look. Behaviour must not change: existing parsing tests should pass unchanged, and a static_assert or small test can pin key offsets such as the record's current header size of 0x30.